When a document goes straight to the default printer, with no print dialog, its pages are laid out on Qt's starting paper (A4, or Letter in the US) whatever paper the printer's queue is set up with. The same happens when a report is previewed or laid out before printing. A shop running Letter, or any other size, gets pages built for paper the printer does not hold. Printing, layout and preview without the dialog should use the paper the queue is configured with, as the dialog already does. Printers that write a file keep their paper.

Right now queueOf probes a QPrinter and returns the CUPS queue state, or nothing when the printer writes a file or has no name. refused calls queueOf itself and turns the state into a refusal message. On the default-printer route in printDocument, the printer gets the default printer, the refusal check runs, and paint is called with whatever page size the QPrinter starts with. printPageSurface also sets up the default printer and never touches the paper. The print dialog reads the queue's paper when a queue is picked, but these paths skip the dialog, so the layout and the job land on Qt's A4 or Letter.

I want the queue state to carry the queue's paper and to apply it whenever no dialog was involved. I'll fill state.paper in queueOf from QPrinterInfo(printer).defaultPageSize(), since that is how the dialog reads the driver's paper. This also means the probe seam can script a paper in tests. Rather than probing twice, refused should take the already-fetched optional state. The default-printer branch then fetches it once, checks the refusal, and applies the paper before paint. A small usePaper helper sets the page size only when the state exists and its paper is valid. A queue with no paper, and a file printer where queueOf gives nullopt, keep their current size. On the dialog route I still check the refusal but must not overwrite the page size, because the user picked the paper in the dialog.

Layout has to match printing, or the surface measured before printing won't fit the job. printPageSurface should apply the queue paper when useDefaultPrinter succeeds. The report preview builds its own QPrinter, so it needs a public entry point to do the same. I'll expose useQueuePaper(QPrinter&) in the header, with a note on why Qt's starting paper is wrong for queues and that file printers keep theirs. The preview call site will use it.

A test should script the probe with A4, Letter and an invalid paper, and print through the default-printer route to a PDF. It should check that printPageSurface's dimensions, the surface inside paint and the PDF MediaBox all match the queue's paper. When the queue has no paper, all three should fall back to A4. Sizes are in whole points against twips, so the comparison needs a tolerance of under one point.